The advance and per diem files build their process number from the commitment number and a year. When either part is missing, they still write a value. A per diem with no departure date, or with no commitment, comes out as eleven zeros or a bare number followed by "/" and nothing. These rows should not go into the file with a broken process number. Each one should be named in the month's log as an incomplete process number, showing which part is empty, and left out of the file, so the user can fix the source record.

Today processNumber returns a lambda that pads the commitment column to eleven digits, appends "/" and appends the year column, with no condition. An empty NEMPG becomes zeros. An empty ANOSAIDA or ANOEMP leaves a trailing slash. The per diem rows 5 and 6 of the test fixture hit exactly this. Row 5 has commitment 205 and no departure date. Row 6 has a 2015 departure but no commitment. Today they produce only their other errors (missing identification type, invalid date, invalid post) and still get a number in the file.

The liquidation side of the code joins number and year the same way, through its own lambdas with no condition. I am adding shared helpers (numberWithYearOf, and numberPartsRequired for the matching check) for both sides instead of adding an emptiness test inside processNumber alone. With it, processNumber returns no value when a part is missing. A separate check step, processNumberRequired, names the fields "Empenho" with NEMPG and the year part, then logs and drops the row. The year part is "Ano do Empenho" (ANOEMP) for advances and "Ano da Saída" (ANOSAIDA) for per diems. Each layout supplies its own menu for the message: CommitmentMenu for ADIANTAMENTO, AdvancesMenu for the refund and accounting layouts, and probably the per diem menu for DIARIA and PRESTACAO_CONTAS_DIARIA. The check goes first in each layout's steps, so its message comes before the row's other errors.

For edge cases, the message has to list both parts even when one is empty, for example "Empenho: , Ano da Saída: 2015". The row has to be left out of the file while its other checks still log. The test expectations suggest this, since rows 5 and 6 keep their identification, date and post messages after the new line. The per diem accounting file shows the same case at its row 3.

The test pins down the exact message: "ERRO n: Número do Processo incompleto, sem o número ou sem o ano (parts). O registro não foi gerado no arquivo. | " followed by the per diem menu. It also pins down that message's position in the log of DIARIA.XML and PRESTACAO_CONTAS_DIARIA.XML. I'll write the message once as a small lambda in the test so both expectations share it.